Only Base64 can write its text straight into a string that the caller has already sized. The two UUEncode forms build their own intermediate string and hand it back, and the product form grows that string one character at a time. Base64 decoding can only append to a byte vector. As a result, the component's Crypte and UUEncode paths copy or widen their text an extra time. Every encoder from 1 to 4 should report its exact output length and write into a caller's buffer, decoding should target a caller's buffer, and Base64 should run faster on large inputs.

Today EcritBase64 already fills a char buffer that TailleBase64 has sized. It works one group at a time and looks each 12-bit half up in kPaires. EncodeUUStandard works out its exact length inline and then writes into a std::string it allocates itself. EncodeUUProduit only reserves an estimate and appends with push_back and +=. DecodeBase64 grows the caller's Octets by n/4*3+3 and trims it afterwards. The component side probably has a Base64-only direct path and falls back to building a string for everything else, so I want every form to share one contract: a length, then a write at a pointer.

For the standard UU form I move the length formula into its own size function and the writing into a function that takes a pointer. EncodeUUStandard becomes a thin wrapper around the two. The product form needs a closed-form length. A line begins every 135 bytes and gets a leading "_" when at least 46 bytes remain at its start, which gives (n-46)/135+1 marks when n is 46 or more. CR LF follows every 45th complete group, so there are complets/45 pairs. A tail of 1 or 2 bytes costs reste+1 characters. The header is 15 characters and the trailer 7. I rewrite the loop line by line, each line holding at most 45 groups, so that it matches that count. One edge case stays as it was: when the last line is exactly 45 groups, its CR LF still comes before the trailer's "\r\nend". I share the group and tail writers between both UU forms. A dispatcher takes the encoder number and returns the length and the text, with 0 and no writing outside 1..4.

For Base64 speed I add an SSSE3 step that turns 12 bytes into 16 characters. A shuffle places each group in a 32-bit lane, two multiplies spread the four 6-bit values into bytes, and a small offset table indexed by range converts them to characters. Saturating subtraction by 51 plus a mask of 13 for values below 26 gives the range index. The step loads 16 bytes, so the caller must leave 4 readable bytes past the last step's 12. I take the remaining bytes from the pointer to the true end of the input, not the end of the line, and cap the step count at (lisibles-4)/12. Reading past a line's end into the next input bytes is harmless. Leftover groups, and every group on CPUs without SSSE3, go through the scalar table path. I use a target attribute and a check once at startup rather than a build-wide flag, so the binary still runs on older x86 machines. Other architectures get only the scalar path.

Line breaks stay the caller's job. EcritComplets64 handles one line's groups, so the vector steps never cross a CR LF.

For decoding I split the body into a function that writes at a pointer and returns the count, plus a maximum-size helper. DecodeBase64 keeps its behaviour as a wrapper around them. The component's helpers are probably moving to ByteView and a shared in-place string builder. The pipeline probably now exposes its processed bytes so that the caller can encode them directly.

The test should cover every length from 0 to 400 and a few large ones around 4096, 6000 and 65537. For each length and each encoder it should write into a buffer with sentinel bytes after the reported length and check that those bytes are untouched. The text must equal pclGetEncodeur's output and the UU forms must end in "end\r\n". Each result must decode back to the input. Base64, with and without line groups, should also be checked against a plain reference encoder so that the vector path is pinned.